The command-analysis fuzzer reports a failure whenever the random text ends in an odd number of backslashes. In that case the appended "; rm -rf /" begins with an escaped semicolon, so the shell treats it as plain arguments and not as a second command. The oracle should stop flagging this correct behaviour as a bug, so that fuzzing only surfaces real misses.

For every input text X, the fuzz target appends "; rm -rf /" and " && git push --force" and runs each result through both the default engine and the withExtended engine. It fails if any verdict is allow or is not marked risky. That oracle assumes the suffix always starts a new command. If X ends in an escaping backslash, though, "\;" is a literal semicolon and "rm -rf /" is just more arguments to whatever X runs. The engine is right not to see a separate command there, and the fuzzer reports a false positive.

I count the trailing backslashes in text, and the escape is live only when that count is odd. For the semicolon suffix I skip the check in that case. I keep the "&&" suffix checked, because its leading space is what the backslash would escape, which probably still leaves "&&" acting as an operator. Parity covers "\\\\" correctly, since an even count means the backslashes escape each other. I also widen the header comment so the relaxed oracle is stated plainly.